After a missed mouse release (the window lost the pointer mid-drag, for example while minimised), the game can be wrong about where the pointer is. The pointer can be put onto a control by a program rather than by raw input, as a remote desktop server or a tablet driver does, in one move or in several. The game's pointer then snaps back to an older place, so a click on the Options pointer check box lands elsewhere and does nothing. A move the platform reports should always win. The pointer state read on X11 should be current.

Today fPlatformPointerDevice reads the pointer with SDL_GetGlobalMouseState and subtracts the window position. Under X11, SDL's global answer may be stale. After a missed release the queue trusts that answer. fLook sets mPlaceFromDevice whenever a release is still outstanding. fTell then pushes a WM_MOUSEMOVE to the device's place if it differs from mCursor. The look runs after the fill's events are translated, so that synthetic move comes after any motion SDL reported in the same fill. An SDL move that was correct gets overwritten by an older place.

fMotion makes this worse. It clears mPlaceFromDevice only when nothing is outstanding. A move SDL reports while a release is still owed therefore does not stop the device from taking over again. That is the warp case: something moves the pointer onto the check box, SDL reports the motion, the look still finds the release outstanding, and the stale device place wins. Over several steps each fill can repeat this.

I will fix this in two places. First, the device reading gets fresher. On X11 I will ask the X server directly for buttons, position and whether the pointer is on the window's screen, through fAskTheXServer in the new MR_X11_POINTER header. When that fails, or on Wayland or the offscreen driver, I fall back to SDL's global state as now. A pointer that is not on the window's screen must not count as over the window, so overWindow also requires onItsScreen. Second, an SDL-reported move is treated as truth. fMotion always clears mPlaceFromDevice and records pointerMoved on the translation. fFill passes that flag through fLook to fTell, and fTell gives no move of its own when pointerMoved is set.

I considered dropping the device move entirely, but it is needed. When the pointer jumps onto something without SDL hearing anything, only the device knows the new place. I also considered keeping the old "only when nothing is outstanding" rule in fMotion, but that rule is the cause of the bug. A look that still finds an outstanding release sets mPlaceFromDevice again before fTell, so button messages in later fills still take the device's place through fPlaceOf. A later fill with no SDL motion can still produce a device move if the pointer has gone elsewhere. The flag only suppresses the synthetic move within the fill where SDL already spoke. The window-null path must still return early with only buttons in the SDL fallback. The X path fills in the place even without a window.

The header comments on mPlaceFromDevice and the class description need rewording. The place "may be" stale, it is set by each look that finds an outstanding release, and it is cleared by the platform's next move. The fLook and fTell declarations gain the flag.

Tests should cover several cases. A unit test should push an SDL motion while the button is still outstanding, with the device somewhere else in the same fill. The recorded places should show SDL's move and no device move after it. The existing sequence (device jump, SDL's whole click at its old place, an unheard move, then a reported move) should keep giving the device's places until SDL reports the pointer again. An X-screen test should cut a music-thumb drag and then warp the pointer onto the check box, in one move and in four. It should check that the game's pointer settles on the box and that a click toggles it.